The journal's platform file layers each carry an identical copy of the UTC millisecond clock. On POSIX this drags in the host header only to reach a Windows-shaped clock. The file layers should handle only files, with a single clock shared by both platforms.

Today both the POSIX and Windows journal file sources define UtcMilliseconds the same way. Each calls GetSystemTimePreciseAsFileTime, joins the high and low words into 100-nanosecond ticks, subtracts the 1601-to-1970 offset, and divides by 10000. The POSIX file includes host/host.h only for that FILETIME call, and its header comment says the simulated host lets a test move this clock. The file ops (open with O_APPEND, one write, flock, HoldLock) do not need the clock at all. I am taking the function out of both files and trimming both header comments and the POSIX include to match. One platform-neutral definition should serve both builds, rather than choosing between two copies.

The definition has to live somewhere both builds link. That is probably next to the other host-level code. Every caller of UtcMilliseconds still needs a look, to confirm the declaration it sees is still reachable. The behaviour that matters is the test hook. A test that moves the simulated clock must still see journal timestamps move, and that is what a test should pin. It should also check the epoch conversion, for example that a known FILETIME maps to the expected Unix millisecond value. Both platform builds need to link without a duplicate or missing symbol.